The sources have no consistent layout. Some statements and single-line function bodies run well past the width the rest of the code keeps. Access specifiers sit at column zero in some classes, and trailing comments on neighbouring members do not line up. I want the whole codebase to follow one consistent format, with no change in behaviour or in the SQL that is sent, so that future diffs show only real edits.

In this header, `TControllerEntityBase` and `TFiltroSQL` put `protected:`, `private:` and `public:` flush left. `zeraArquivo` is one long line. The comments on `FCacheAntes` and `FIndicesSuspensos` start at different columns. The entity files show the same drift: chains like `Sentenca(...).Parametros(...).Open()` on one overlong line, and long SQL literals that overflow. Fixing this by hand file by file would drift again. So I would run the formatter over every file with one shared style. That style indents access specifiers by two, breaks long call chains one call per line, and aligns trailing comments. I would not pick a different wrap point for each file.

The main thing to watch is the SQL literals. Where the formatter splits a string, such as `"insert into cdcup00c ( "` followed by the column list, or `"IteImpMun,"` on its own line, the adjacent literals still join into the same text. So each statement reaches the data set unchanged. Parameter order in `Parametros` must stay the same, and no token should move across a statement. To check, the build should pass and the existing tests should pass unchanged. Running the formatter a second time should change nothing. That pins the style so that later edits stay consistent.